Today, opening and saving pictures through the image pipeline loses their ICC colour profile and EXIF data. Nothing collects it on read, and nothing is written back on save. So a resave or a format conversion silently strips colour management and camera information. The read and write helpers should optionally hand back a picture's ICC profile and EXIF when reading, and write that data beside the picture when saving, where the format can hold it. Callers that don't care should keep working unchanged.

Right now ReadImageWith creates a codec, calls ReadHeader and then ReadPixels under a CHostProgress, and returns the stored size. ReadImageByContent detects the format and forwards to it. WriteImage runs FreeWorkBuffer, BeginWrite and the write under a progress. None of these touch metadata. The codecs reach the host only through the CPluginHost interface, which is gaining PutImageMetadata and GetImageMetadata keyed by the CVImage pointer. So the pipeline needs a way to tell the host which record belongs to the image while a codec is working on it.

I'll give each function an optional ImageMetadata pointer, defaulted to null in the header so existing callers compile unchanged. Inside ReadImageWith and WriteImage I hold a scoped MetadataBinding for the codec's work. That binding ties the image to the record in the host and unties it on exit, including when a throw occurs. For reads I use ReadAnew, so the record starts empty rather than mixing in old data. For writes the binding is read-only, so the codec can only take data from it. I prefer this RAII binding over passing metadata through the codec calls, because the plugin interface is keyed by image and the document's progressive path needs the same mechanism. That path binds ReadAnew around ReadHeader and ReadOn later around ReadPixels in ReadPendingPixels. ReadImageByContent simply forwards the pointer.

Edge cases to watch: a null metadata pointer must bind nothing harmful, and a failed read must not leave a dangling binding. Tests should pin down four things: a round trip of ICC and EXIF through a format that carries them, an empty record after reading a picture that has none, no stale data left over from a previous read, and unchanged behaviour with null.